When a project is named on the command line, the window appears only after the project's folder has been read from disk. That read happens on the main thread after the window is built, so a large project makes startup feel slow. The folder should be read while the window is being built, so the project is ready sooner. Opening must never use stale contents, and it must never use the contents of a different folder.

Right now loadProject calls readProjectFolder(folder) synchronously once it has checked that the folder exists. During that call the UI thread can do nothing else. I want to start the read early on a worker and let loadProject collect the result. A single static slot can hold the folder name, a std::future from std::async, and a QDeadlineTimer. Only the main thread starts or takes a prefetch, and the worker only fills its future, so I don't need a mutex. When a prefetch starts while another is still pending, I wait on the old future first so there is never more than one worker. The take side always calls get() on a valid future, even one it won't use, because that clears the slot and never leaves a reader running. I use the result only if the folder matches and the timer, 10 seconds, hasn't expired. A question dialog could keep loadProject waiting while the writer changes files, and then the prefetched data would be out of date. In every other case I read again from disk.

loadProject switches to takeProjectFolder. Probably the startup code also needs to call prefetchProjectFolder for a project named on the command line, which I still need to check. The test should pin three things. Files and stamps are taken once. A second take re-reads and sees changed content. A prefetch for one folder is never handed out for another, and a later take then reads fresh.